The serial-port code names its constants with a leading "k" prefix: the error-message texts, the escape and modem-state lookup tables, the all-events set, and the read-timeout and reopen-interval members of TThreadComm. Every other name in the project drops that prefix, so these few stand out and make the code read inconsistently. The prefix should go everywhere it appears, in the headers, the implementation, comments and the tests. Behaviour must not change. Users who refer to the all-events set or the two public timing constants by name will need to use the new unprefixed names.

The implementation file's anonymous namespace holds six format strings that ErrorText fills with an error code: the already-open, buffers, data-control-block, timeouts, escape and not-open texts. It also holds two tables. The escape table maps each TEscapeFunction to a small lambda on a file descriptor, and the modem-state table maps an index to a TIOCM line bit. All of these carry a "k" prefix. So do the header's inline constexpr event set and TThreadComm's two static constexpr members, the 1000 ms read total timeout and the 1000 ms reopen interval. The rest of the codebase names things without that prefix, and this file is the odd one out. There is no bug here, only a naming mismatch that I want gone before more code copies it.

The change is a pure rename: drop the leading "k" and keep the rest of each identifier exactly as it is. I considered the opposite, spreading the prefix to other constants, but that would touch far more code to move away from the convention the project already follows. I also considered turning the file-local strings into constexpr std::string_view or folding them into ErrorText. That mixes a behaviour-neutral rename with a refactor and makes review harder, so the types, values and initializers stay untouched.

Within this file the uses are easy to find. CheckOpen and Open use the already-open text, and Open uses the buffers text when ConfigureDevice fails. UpdateDataControlBlock and UpdateCommTimeouts use their own texts. EscapeComm uses the not-open and escape texts and iterates the escape table. GetModemState iterates the modem-state table. LineReady compares against the reopen interval, and ReadUntilDeadline builds its deadline from the read timeout. The comments above LineReady and ReadUntilDeadline mention the old constant names, so I will update them too; otherwise they would name things that no longer exist.

Outside this file, the header needs the event set and the two class members renamed, along with the monitorEvents_ default initializer that uses the event set. The tests compare GetMonitorEvents against the event set and pass it to HandleCommEvent, so they change as well. The event set and the class constants are public, so any other caller in the project that names them will stop compiling. I still need to grep the whole tree for the old spellings. A compile failure is the good outcome here, because it points at every missed site. The file-local names cannot leak out of their anonymous namespace.

One edge case worth checking is a clash. Removing the prefix could make a new name collide with an existing one. For example, EscapeRows or ModemStateRows could sit right next to the EscapeRow and ModemStateRow struct names, and EscapeText could clash with something else in scope. They differ by the plural or suffix, so I expect no collision, but the build will confirm it. Inside the class, ReopenInterval and ReadTotalTimeoutMs should likewise not shadow any member function. The message strings themselves, including their "%d" placeholder, do not change, so error text seen by users stays byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing tests should keep passing with the renamed identifiers. They already check the default monitor events and the order in which handlers run when all events fire. The real check is that the project builds cleanly and that a search for the old "k"-prefixed names turns up nothing left over.